The list checker runs very slowly on long lists where many steps sit under one sub-heading. Checking time should grow roughly linearly with the number of steps, not with its square. The restart lines it finds, and so its findings, must stay exactly the same.

WalkBack scans backward from the current line to the step end before the previous one and sets restartLine. Then it keeps going back, possibly all the way to line 0, looking for a sub-heading line, because "Zurück" shows the restarted step under its sub-heading. CListChecker::CheckList calls WalkBack once or more for every Stop or End outcome and only reads restartLine. In a list with one "!" heading and many steps after it, each of those calls walks back to the heading at the top of the list, so the checking cost is quadratic. I add a SubHeadingSearch parameter that defaults to Search, so the runner keeps its behaviour. The checker passes Skip. Skip folds into the loop condition, so the backward sub-heading loop never starts and subHeadingLine stays empty. I prefer this to caching sub-heading positions because it is smaller, and the checker has no use for that value.

The test should confirm that restartLine and reachedFirstLine are identical under both modes. It should cover every current line from -1 to Count()+1, an empty store, lines with leading spaces before ";", and sub-headings placed between steps. It should also check that Skip never sets subHeadingLine. A benchmark over growing step counts under one sub-heading should show linear growth.